IndexedLineSet, PointSet and their 2D variants either draw nothing or are skipped today. VRML/MPEG-4 scenes that use them to show polylines and point clouds need them drawn. They should appear as lines and points in the colours given, unlit, alongside the existing face-based geometry.

Line and point geometry now goes through the same MeshData path as faces, with a primitive tag saying whether a mesh is triangles, polylines or points. The renderer shares uploads between meshes with the same content, and it finds candidates through SourceHash and SimilarSource. Neither one looks at the primitive yet. So a polyline mesh and a point mesh with the same vertices, faces, corners and colour would hash the same and compare as similar. One could then reuse the other's geometry and be drawn with the wrong mode.

I add the primitive to the hash as a uint32 and to the early-out comparison in SimilarSource, beside color. That is cheaper than teaching every caller to check it. The renderer's own shape cache in StoreSmall needs the same guard, and Geometry has to record the primitive so DrawViewport can pick points or edges. A test should load an IndexedLineSet and a PointSet built on the same coordinates in one scene and check that each is drawn in its own mode.